Many test fixtures build a synthetic survey line by hand. Each one sets the channel list, relinks the active channels, sizes the soundings, and fills the observed values, enable flags and weights in near-identical loops. This duplication is verbose and easy to get subtly wrong. The solver fixture should build its line through one shared way of describing a line, as the other fixtures now do.

The solver fixture sets NodesX and NodesZ, then AngularFrequencies = {10, 100, 1000}, and calls RelinkActiveChannels. It then assigns two rxtx soundings at positions 15 and 25. For each of the two components it writes BornData and Observed as {0.5, 0.6, 0.7}, all three channels enabled, and weights of 1.0. Other fixtures have moved to the shared SyntheticLine helper from common/SyntheticLine.h, so this one should too. I describe the line with Channels {10, 100, 1000}, Positions {15, 25}, and a Values callback that returns 0.5, 0.6 and 0.7 by channel index, ignoring sounding and component. FillInto then builds the soundings. I leave Type and ArraySize unset. The old code never set TimeDomain or SurveyType here, so this probably matches, but I still need to check the helper's defaults.

Only the Born-specific parts stay in the fixture. For every sounding it sets BornActive and copies Observed into BornData, which gives the same values as before. ModelValues, BuildBornDataVector and ParameterCount = 12 are unchanged. The existing solver tests are the check. They should pass without edits, which confirms that FillInto reproduces the observed data, flags and weights.